The on-screen keyboard slides up when a text field becomes first responder, but it is only a picture: tapping its keys does nothing, and typing works only through the host's keyboard. It should type into the focused field the way a real keyboard does, with letters, one-shot shift, a digits and punctuation layer, space, delete and return. Presses above the keyboard should still reach the app's key window.

Today the keyboard is a View in its own window that draws itself and posts show and hide notifications carrying its bounds, but it overrides no touch handlers. The touch router sends every press to the key window, so the keyboard window never sees a touch. I plan to model the keys as a list of rects with a role and label, computed for the current layer, with state for the digits layer and the shift flag. On touchesBegan I remember the pressed key's rect. On touchesEnded I press the key only if the release is still inside that same key, so a press that slides off types nothing. Character keys insert text through TextInput. Shift capitalizes one letter and then resets. Delete, space and return go through TextInput too.

The router has to change alongside. The keyboard window covers the screen, so I cannot just route to the frontmost window. Instead a press goes to a higher-level window only if its hit test returns a subview rather than the window itself. The router keeps the touched window so that moves and the end of the touch convert into that window's coordinates. Tests should check a sequence of taps, including shift, the layer key, delete and return counting once, plus slide-off, and that taps above the keyboard still reach views in the key window.